Free-function namespaces such as WindowHost, Windows, Editors and ProgramEnd are written in PascalCase, so at call sites they look like classes and clash with the lower-case namespaces already used, such as ui, utilities and desktop. Rename them to lower case everywhere, with no change in behaviour.

In the front desk, calls like WindowHost::markExclusive, WindowHost::closeExclusive, Windows::open with Windows::Placement::Separate, and Editors::open for the registration and group-state editors read like static member calls on types. Other namespaces in the codebase (ui, utilities, desktop) are lower case, so the PascalCase ones are the odd ones out. I'll rename them to windowhost, windows, editors and programend rather than turning them into classes with static members. They hold only free functions, templates and the Placement enum, and a class would add nothing and would alter `using windows::Placement` declarations.

This is purely mechanical. The namespace declarations in the headers and every qualified use must change together: the workspaces, the shell window, the splash screen, the utilities menu and the tests. Otherwise the build breaks, and a stale reference shows up at once as a compile error. The enum inside, Placement with Separate and Child, keeps its name. Behaviour is unchanged, so the existing tests (front desk, editor requests) compiling and passing against the new names is what to pin down. No new test is needed.